A preview of a document's pages has to lay them out exactly as a print job would: same title, header, footer, geometry and date. Today only job preparation can open a document and build its layout, and it also resolves the printer and talks to the spooler.

Today `openDocument` and `layoutSpec` live in an anonymous namespace in the job-preparation source, so `prepareJob` is the only caller. `layoutSpec` takes a date string that `prepareJob` formats itself with the system locale's short format. A preview could call `prepareJob`, but that resolves the printer and queries the spooler before any layout, which a preview probably shouldn't have to do. So I'm declaring both functions in the header next to `PreparedJob`. The local `Document` struct becomes a public `OpenedDocument` so the exported name says what it holds.

`layoutSpec` will take the start `QDateTime` and format it itself. That way no second caller can print a differently formatted date. The page count stays with the caller, as it already does in `prepareJob`, so the comment should say that. A test should check two things. First, `openDocument` with an empty `docFile` yields `docText` and the members' title, header and footer. Second, `layoutSpec`'s `dateText` equals the locale short format of `started`, which keeps `prepareJob`'s output unchanged.